A few calls in the sound manager still wrap in the old style, breaking after a tween's first argument and lining the rest up under the opening parenthesis. They do not match the house formatting now used across the codebase. They should be reformatted to match so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

In CSoundManager::StartFade and CSoundManager::SetPan, the std::make_unique<TTween<int>> call is split in an old wrapping style. The lambda and first arguments sit on the first line, and the remaining arguments (from, to, ms, 0 or fadeMs, 0) continue on a second line aligned under the opening parenthesis. The current formatter configuration seems to allow a longer column limit and probably prefers breaking right after the assignment. Under that style the whole right-hand side fits on one indented continuation line. Other files are getting the same treatment in this pass: one-line function bodies are expanded into braces, and wrapped initializer lists are refilled.

This is whitespace only. The lambda captures, argument order, RegisterTween call and the stores into object.fades stay exactly as they are. I will run the formatter rather than edit by hand so the result matches what the check expects. No new test is needed. The existing tests only have to keep passing, and the formatter check should report no differences for this file.